The compare view's numbers table and its difference-scale note always write decimals with a full stop, whatever the interface language. Other panels are moving to the display's locale, so comparison values look inconsistent with them, and users in comma-decimal languages read them wrongly. These numbers should follow the decimal conventions of the chosen language.

In CompareView::fillNumbers the table cells go through a small lambda that calls QString::number(value, 'f', decimals). The differenceNote text formats its limit the same way. QString::number is locale-independent and always uses a C-style dot, so the maxima, means and differences never show a comma, even when the interface language uses one. The other views are switching to a shared NumberLocale helper that formats a fixed number of decimals for a given QLocale. The value display already used in this view exposes locale(), and the difference and finding panels use the same source. I'll use it here too, so all views read from one place. Formatting through the locale directly, for example with QLocale::toString in this file alone, would work, but it would drift from the others.

I change the lambda so it captures display by reference and calls NumberLocale::fixed with display.locale(). The note gets the same treatment. Row labels, empty cells for absent sides and the header strings stay as they are. A test should switch to a comma locale and check that a cell and the note show a comma decimal with the same number of decimals as before.